The site command has to keep working when the workspace sits under a path with blanks, non-ASCII letters and shell characters such as `$` and `'`. The R scripts must still find their shared code, and the PDF must still be drawn. Stdout must hold only the CLI's own result lines: it starts with the entry and ends with the folder and pdf lines. Nothing R prints may land there. When a fit is refused, stderr must end with the reset question and the answer taken, and stdout must give no folder. A negative start site must be rejected with a clear message.

The site command runs R scripts from the workspace and reports its results on stdout as tab-separated lines. Scripts or wrappers often lose a path at the first blank or quote. If the child R process inherits the CLI's stdout, anything R prints also mixes into the result lines a caller parses. The fork-based test for `ConsolePlatform::RunProgram` pins the process side of this. A program's stdout and stderr both go to the CLI's stderr, and whatever the CLI wrote to stdout before the run stays ahead of its later lines. This file needs end-to-end coverage of the same promise at the command level.

The workspace test uses `My Documents/ws $x'é` because it packs a blank, a dollar sign, a single quote and a non-ASCII letter into one path. `ShellQuote` keeps it intact on the way in, so anything that breaks it happens inside the CLI or R. For a run with `--isoforms HIPK3_ENST00000531504`, the test checks the exit status and that stdout begins with `entry\t`. It also checks that stdout ends exactly with a folder line and a pdf line naming `output/R_result/HIPK3_29740_30839` under that workspace. Comparing the whole tail, not just searching for substrings, catches stray R output at the end. Checking the start catches it at the front. Finally `pdfinfo` proves a real PDF was written at that exact path.

For the refused fit on `CFLAR:29273-33731`, the existing refusal case only checks the start of the message. I want the end as well. Stderr should close with "Do you want to reset now?" and then "-> Cancel" without `--yes` or "-> OK" with it. The test slices off the answer plus the 26 characters of the question line and expects status 1 in both runs. It also requires that stdout carries no `folder\t` line, so a caller never gets a folder for a site that was refused. I loop over the two prefixes in one test rather than adding two parameter rows, because the assertion differs only in the answer.

The negative start `HIPK3:-5-10` is an edge case for the parser. A naive split on `-` could misread it or let it through. The wanted refusal is status 1 with "Tallowby-Message: The start site(-5) should be a non negative integer number.", which fits naturally as one more `RefusalCase` row.

Elsewhere, the full-disk workspace test drops its fallback `ulimit -f` from 16 to 8. That is probably so a partial script copy still fails to fit. Why the tighter limit is needed still needs a look, since I should not assume how large the copied scripts are.